Folding a single character for case-insensitive comparison or grouping now goes through a round trip: encode the character to text, fold the text, decode it again. The one-character fold is also re-declared privately in several places, and the ASCII-only test is copied around as well. I want one shared way to fold a single code point, and one shared way to test whether a text is plain ASCII. Both should agree exactly with how whole texts fold, so that comparisons, filters and grouping cannot drift apart.

Today this file has a private `Fold` that returns `UnicodeLower(UnicodeUpper(c))`. `FoldText` and `CompareCodePoints` use it. Another file defines the same helper again, and the filter SQL code's `CaseVariants` folds each character by calling `AnsiFoldCase` on its UTF-8 encoding and then decoding the result. `IsAscii` is also written twice, in two other files. I'll add `UnicodeFold` next to `UnicodeUpper` and `UnicodeLower` as `MapLower(MapUpper(cp))`, and declare it in the header. `FoldText` and the comparison will call it, and the duplicates will go. The fold has to be lower-of-upper and not plain lower, so that the final sigma and the micro sign fold with σ and μ. I'll also add `IsAscii(std::string_view)` here, with the same every-byte-below-0x80 check, and the copies elsewhere will be removed.

The main risk is that `UnicodeFold` and `AnsiFoldCase` disagree, because `CaseVariants` groups characters by one and filters match by the other. So a test should walk every code point of the basic plane except the surrogates and assert that encoding `UnicodeFold(cp)` equals `AnsiFoldCase` of the encoded character. It should also pin specific cases: ς and µ, Ÿ to ÿ, ß and × unchanged, fullwidth letters, and a code point beyond the table that is left as is. `IsAscii` needs tests for the empty string, an embedded NUL, 0x7F, and bytes from 0x80 upward.